The benchmark runner starts every step with its own environment, unchanged. A case that needs one program to run with an extra or different environment variable has no clean way to say so. Wrapping the step in env(1) puts another process start inside the timed region and skews the figures. Plan files should accept the shell's form instead: leading NAME=VALUE words on a step line set those variables for that step's program alone. The measured time should cover only the program itself, and any per-step preparation should happen before rounds begin.

At present, read_plan copies every field after the keyword of a step or setup line straight into the step's argv. run_case then calls posix_spawnp with the global environ for every step, so all programs inherit exactly the runner's environment. A line such as "step LANG=C sort file" would try to execute a program literally named "LANG=C". The only workaround is "step env LANG=C sort file". That adds an env(1) exec to each timed round, which is the cost this runner exists to keep out.

I plan to read the leading words the way a shell does. A word is an assignment when it starts with a letter or underscore, continues with letters, digits or underscores, and then reaches an '='. I'll check that with a small is_assignment helper rather than matching any word containing '='. Otherwise an argument like "x.y=1" or "--opt=x" could be mistaken for one, though only leading words are scanned anyway. Once the first word that is not an assignment is found, it becomes argv[0], and the rest follow as before. If every word is an assignment, there is nothing to run, so that is a plan error rather than an empty argv.

Each struct step gets an envp field, and run_case passes s->envp to posix_spawnp instead of environ. For steps with no assignments, envp is simply environ, so nothing changes for existing plans. For steps with assignments, I build the array once, at plan-reading time. It holds the runner's environment with every entry dropped whose name matches an assigned name, followed by the assignments. Building it per round would put allocation work into the figures, and setenv in a child is not an option with posix_spawn. Matching compares up to and including the '=', so assigning FOO does not remove FOOBAR. When the same name is assigned twice in one line, both entries end up in envp. That is not ideal, but it is rarely written. The array points into environ and into the plan's field storage. I still need to confirm that the fields outlive read_plan, that is, that they are not reused line buffers. Since the setup branch shares this code, setup lines get the same treatment, which seems right.

The argv copy must now be indexed from first, not from 1, and the NULL goes at count - first. max_args still bounds the total words on the line, which stays adequate. The header comment should describe the new step syntax and note why env(1) is avoided.

A test should check several things. A step with one assignment sees that variable and keeps the rest of the environment. Overriding an existing variable leaves exactly one value for it, and a similarly prefixed name survives. A non-identifier word like "1X=2" or "x.y=1" is treated as argv[0]. A line with only assignments is rejected. Plans without assignments behave exactly as before.